The ranking-deletion test is timing-dependent. After the deletion is confirmed, the table wipe runs one row per timer tick. While the test waits for the confirmation window to close, a tick can fire, so the wipe counter may no longer read "0". The test should still show that the wipe starts with the deletion, but without that race.

Right now the test clicks cmdderite, confirms in frmscorederite and calls settle(). Only after that does it check that ranking->timederite.isActive() and stop the timer so it can run timederite_Timer() itself. The trouble is the gap: settle() processes events, and the wipe timer is already running. A tick there advances lbltimederitei beyond "0", and the later check of "0" and then "1" breaks depending on how long the wait takes.

I want to check and stop the timer at the moment the deletion happens. So before confirming, I connect to the confirmation window's deleted signal with ranking as context. The slot records timederite.isActive() into a local flag and stops the timer. After settle(), the test checks that flag instead of the live timer, and the label assertions and manual ticks stay as they are. This relies on the ranking's own handler for deleted, which starts the timer, running before my slot. That is probably true because it is connected earlier, but it needs a look. Otherwise the flag would read false.